Renaming or re-valuing a line by index in a dictionary-style string list happens silently. The list's owner is never warned beforehand or told afterwards. A dataset whose key links change can lose pending cached rows, and text built from the list goes stale. These edits should be announced like any other line change.

Today, in the dictionary case, SetIndexName just calls NodeAt(Index)->SetLink(aName) and returns. SetIndexValue calls NodeAt(Index) and then RawPut. Neither path calls Changing or Changed, and neither bumps the version. As the comment I'm adding says, Put does announce itself, so these two paths are exceptions. An owner listening for changes never gets a chance to refuse the edit and never learns it happened.

The fix is to wrap each edit the way Put does: Changing() first, then the mutation, then IncCurVersion(false) and Changed(). I look up the node (or validate the index through NodeAt) before calling Changing. That way a bad index fails before the owner is notified, and there is no orphan Changing with no matching Changed. I'm not routing these through Put itself, because a name-only edit isn't a Put. A test should hook the notifications and check that they fire once, in order, for both setters, and that the version advances.